The contacts-file fuzzer only reads its input as one whole buffer. Files are actually read a piece at a time, with the bytes the reader did not take carried to the front of the next piece. That path is never fuzzed, so a card that is lost, split or misread at a piece boundary would go unnoticed. The fuzzer should also read the same bytes in pieces of varying size and fail unless it gets the same cards as the whole-buffer read, and unless every byte is taken at the end.

Right now `LLVMFuzzerTestOneInput` hands the whole input to `readVCards`, puts each resulting card into a fresh `DataTypeV2`, and checks the vCard round trip. The piecewise reader is only exercised by whatever tests drive it with fixed inputs. Boundaries are where a streaming parser usually breaks: a CRLF split between two pieces, a folded continuation line whose leading space starts the next piece, a UTF-8 character cut in half, a BEGIN or END line arriving partly.

I'll add a helper that drives the reader the way the file reader probably does. It appends each piece to a pending buffer, calls `read(pending, false)` and erases what it consumed. After the last piece it calls `read(pending, true)` and aborts unless all of pending was consumed. Piece sizes come from the first up to 8 input bytes, each mapped to 1..64 (`% 64 + 1`) and cycled. That keeps a run deterministic and lets the fuzzer choose the boundaries instead of me fixing one size. If the size string is empty the whole remainder is one piece, though that only happens for empty input, where the loop never runs. Since a piece may be longer than what is left, I trim with `std::min`, which needs `<algorithm>`.

The check aborts if the card counts differ, or if any card differs in `birthday`, `skipped` or `written`. Those fields carry the outcome that matters for the store. The rest of the target, the store and round-trip checks, keeps working on the whole-buffer cards as before. The existing corpus should keep passing, and any input that fails points to a boundary in the piecewise reader.